In the HTML report, each near match puts the user's sentence next to the web source. Today only the source side shows the differences. The sentence appears as plain text, so a reader cannot see which characters the sentence has that the source lacks. I want the sentence side to mark those characters as well: the ones the sentence inserts and its side of each substitution. Characters outside the Basic Multilingual Plane, such as emoji, must be marked whole. The legend should also explain the colour used for near matches, and the inserted-text style should read the same on either side of the pair.

At present `RenderHtml` writes the Sentence half of each pair by running `HtmlEscape(U8(s.sentence.text))` inside the link to the sentence anchor. The Source half goes through `MarkedSnippetHtml(WindowOf(...))`. So the difference markup only ever lands on the source side. The CSS agrees with this: the `del` and `ins` rules are scoped under `.snippet`, so an `<ins>` on the sentence side would not be styled at all. The legend has entries for "found on the web" and "not checked", but nothing for the `near` colour that the `.how` label already uses for near matches.

The data I need is already in the match. `m.editList` holds `TAlignEdit` entries, and each has a `Kind` and a `SentencePos`. I plan a small helper, `MarkedSentenceHtml(s, m)`. It builds a boolean mask over the sentence's UTF-16 units. Every edit whose kind is not Delete sets the mask at its `SentencePos`. Deletions are left out because they name units that exist only in the source, so nothing on the sentence side should be highlighted for them. The helper then walks the text in runs of equal mask value. It escapes each run and wraps the marked runs in `<ins title="not in the source">`. I thought about reusing the snippet-window path, but that path is built around one contiguous span with before and after context. The sentence needs scattered per-unit marks, so a mask is simpler and gives adjacent edits a single tag.

There are two edge cases. First, a position is only set when it is below the text's size, so a stray or out-of-range `SentencePos` cannot write past the end. The mask has one spare slot, but the bound check keeps it unused. Second, surrogate pairs: an edit may name only one half of an emoji, and wrapping half a pair would split it and corrupt the UTF-8 output. I therefore sweep the text once, and wherever a high surrogate is followed by a low one and either half is marked, I mark both. This relies on `IsHighSurrogate` and `IsLowSurrogate` being available in this file, which I still need to check.

For the CSS, I move the `del` and `ins` rules from `.snippet` to `.side`, so both halves of the pair share the look. I also give both a little horizontal padding. For `ins`, I switch the bottom border to an inset box-shadow, so a mark does not change the line height. The `.snippet` font-size override goes away, so the snippet text matches the sentence text beside it. The legend gains a `near` mark reading "found with a few edits".

The sentence markup stays inside the existing `<a href="#d…s…">`, so the link to the document sentence still works. Because the helper escapes each run on its own, HTML in the sentence is still escaped as before.

The test should render a single copied case and look for the exact sentence-side string, closing `</a>` included. It needs three checks. A Latin case with one substitution and one insertion should show two separate `<ins>` runs around single letters. A Chinese case where the only edit is a deletion should show the sentence with no markup. An emoji case where one emoji stands in for another should show the whole emoji wrapped in one `<ins>`. That last check proves the surrogate pair is never split.